Table names end up as file names, but the table component only refuses an empty name. A name holding "/", "\", ".." or control characters can point at files outside the database folder, the temporary folder or the container root. CreateTable also writes over files already there. Such names should be refused with a clear error, and creating should never overwrite existing files.

Right now TEdbTable::OpenCursor fails only when TableName() is empty. Exists and CreateTable go straight to AttachDatabase and hand the raw name to the manager. I am adding one shared check in a new table_name.h, CheckTableName, which also guards the TEdbDataManager constructor and RenameTable. I call it in all three table entry points too, so the error carries the component's own prefix, for example "TEdbTable.CreateTable - invalid table name ...", and nothing is attached for a name that will be refused.

In OpenCursor the check goes after the empty-name test, so an empty name still reports "does not exist". In Exists it goes after the Active() early return. In CreateTable it goes after CheckInactive. The data manager handles refusing to create over an existing .dat, .idx, .bif or .bdf file.

The test should try each bad name against both a directory database and a container, with and without Temporary. It should check the exact message, confirm the outside files are untouched and the db folder stays empty, and confirm that re-creating an existing table or a stray notes.idx fails.